In the section results window, each item's detail line comes out altered: a blank is put after every backslash so that long paths can wrap, and a path like C:\R&D\x is shown as "C:\ R&D\ x". Users see paths and registry reasons that are not the real ones. The window also cannot be driven from the keyboard. Space should turn an item's check over, moving through the list should change the current item, and Escape should throw away changes the way Cancel does instead of keeping them. The current item's full path or reason should also be readable somewhere.

At the moment ItemDetailText takes the Reason for registry values and keys and the FilePath otherwise, then copies it character by character and pushes a space after each backslash. That space is the only thing letting DrawTextW with DT_WORDBREAK break a long path, so the text users see is not the real text. I want ItemDetailText to return the reason or the path exactly as it is. The row drawing then has to break it itself: PathLines fits as many whole pieces per line as the measured text width allows, up to the number of lines the box holds, and the drawing puts an ellipsis only on the last line. Because a long path can still be cut off in the row, the dialog gets a details line that shows the current item's text whole.

For the keyboard, PressAt already flips the selection inline. I'll move that into a Toggle(item) that ignores out-of-range indices, have PressAt call it, and add SetCurrent(item) with the same bound. The list container can call these from its toggle-key and current-changed hooks. The bound matters because the window only sees its own row's items. An index past ItemCount must never reach the results list and flip some other section's problem.

Escape currently keeps the changes, the same as the close box. It should restore the saved states, the same as Cancel, so the header comments need updating. Tests should check that ItemDetailText keeps backslashes and "&" untouched for every kind, that SetCurrent and Toggle ignore indices past the section, and that Cancel undoes a keyboard toggle.